The editor window has no way to search within a file. Ctrl+F, Find Next and Find Previous, and "find and replace" only report that Find isn't available in this window yet, and their menu items are greyed out. Each tab should get a working find and replace bar above its editor, so that searching and replacing work from the keys, the menu and the palette.

At present a tab's notebook page is simply the editor's widget. The window context lists open-find-fn, open-replace-fn, find-next!, find-prev! and find-bar-key! in LACKING, which makes them say "isn't available", and find-bar-navigable? and find-bar-focused? always answer false. I want each TabRec to own a FindBar, made with the tab's editor and a status callback. The page becomes a vertical box with the bar above the editor, and the editor is set to vexpand so it still fills the page. The status callback holds a weak pointer to the window because a strong one would create a cycle through the tab. I also expose active_find_bar on Window, so callers can reach the active tab's bar the same way they reach active_help.

I am keeping one bar per tab, not one shared bar for the window, so that each buffer's search stays with it. In the context, find-next! and find-prev! on a closed bar open the bar instead of doing nothing, so the menu item always has an effect. find-bar-key! closes the bar only when the bar has focus. The tests that used Find as their example of a missing command need to switch to tab/back or tree/toggle, and a test should check that find.open-replace is now enabled.